The Qt and Win32 test drivers for the window each carry their own copy of the folder-picker answer queue, the record of dialogs and opened links, and the checks for a missing or leftover answer. These copies can drift apart. This bookkeeping is the same on every toolkit and should live once, in the shared driver, so both windows get identical behaviour and identical test failures.

In this Qt driver, the directory picker seam records a "picker|…" line, then checks that answers_ is not empty. It takes the front answer, clears the whole deque, and decodes the result as the chosen folder. The destructor checks that no answer is left over. AnswerPicker pushes onto a deque, and Dialogs and OpenedLinks return local vectors. The Win32 driver repeats nearly all of this. The only real difference there is that it trims spaces and turns an empty result into a cancel. Since the deque is cleared on every take, only one answer ever matters, so a single optional string says the same thing more plainly. I am moving the answer into the base WindowDriver as a private optional. The protected TakeAnswer does the "opened without an answer" expectation and returns an empty string when nothing is set. The base destructor now does the "answer left" check. AnswerPicker, Dialogs and OpenedLinks become non-virtual in the base, and dialogs_ and links_ become protected so the seam lambdas here can still push to them.

Here I drop the deque include, the members and the overrides, and call TakeAnswer inside the picker lambda. The message-box and url-opener lambdas keep pushing to dialogs_ and links_, which now belong to the base. One behaviour change: calling AnswerPicker twice now overwrites the first answer instead of queuing it, but the old clear-on-take already threw the extra answers away. Tests should confirm that a picker opened with no answer still fails, that a leftover answer fails at teardown, and that a cancel, given as an empty answer, still returns an empty folder.